On a busy site every article edit moves the article data version, and every cached pager count at an older version is thrown away. The next visit to each list or search then counts the rows again, even after a small change. On large sites with frequent edits this brings back the per-page count cost that the cache was meant to remove. A count cached a few versions back should be brought up to date cheaply and still be exact. A full recount should happen only when that is not possible.

Today the header promises that CachedCount is exact and that a count is taken again only after an article change. Any change to a counted column of Vantrel_Article fires a trigger that bumps Vantrel_ArticleVersion. Every cached count then goes stale and has to be run again. The triggers only move a number, so nothing records what changed, and nothing can repair a stale count.

I want those same triggers to also log each change: the old image of the changed row with sign -1 and the new image with +1, under the version the change made. If the log has the counted columns with the same types and collations, a count's own WHERE clause holds for a log row exactly when it holds for the article row. Summing the signs over versions (v, w] then gives the delta from the cached count to the current one. This is better than invalidating per channel or per filter: it is exact for any condition, and like the version itself it works for every writer on every host. The log goes in its own unit, core/article_change_log.h. The version triggers in list_structures move there too, and this header's comments must describe the new behaviour.

Edge cases: count SQL the log cannot read (other selects, "top", columns it does not hold) and counts further behind than the kept window (kArticleVersionsLogged) fall back to a fresh count. Time-dependent counts are always run. Databases made before the log need their old version triggers replaced. The test should run each step of the article workflow and check every list and search total against a fresh count(*), so that counts carried forward across many changes stay exact.